CheckPalletHeight still contains unresolved merge-conflict markers, so the file does not build. It should keep both intentions: parse the height the same way as other form fields, and reject non-finite values without overwriting the caller's height when the input is invalid.

Right now the function holds both sides of a merge. The HEAD side parses the trimmed text straight into HeightMm with TryParseFieldNumber. The wt-harden side parses into a local first with TryParseLocalNumber. It also requires std::isfinite and assigns HeightMm only on success. Neither side is complete alone. HEAD's side lets infinity or NaN through if the parser accepts them, and it writes into HeightMm even on failure. The hardening side still uses the older local parser, which HEAD evidently moved away from. I will keep the hardening structure and swap in TryParseFieldNumber. I will also switch ReadFigure to it, so every field follows one parsing rule. I still need to check that <cmath> is included for std::isfinite.

When parsing fails, HeightMm keeps whatever the caller passed in. That is harmless, because !IsNumber short-circuits before the value is compared against 150. A value of exactly 150 still gets PalletHeightMessage, since the test is strictly greater than. Tests should cover several cases. Non-finite and non-numeric input should set IsNumber to false, return the message, and leave HeightMm unchanged. A value of 150 should fail, while a value above 150 should return an empty string and store the parsed height. One case should also confirm that the input formats TryParseFieldNumber accepts are handled here the same way as elsewhere.